Importing a large mesh with per-face materials is slow and produces an unwieldy result. The importer adds faces to a selection one at a time, and reading that selection back as strings gives one text per face, such as "shape.f[0]", "shape.f[1]" and so on, instead of "shape.f[0:1]". Every one of those adds also repeats the path checks and path copying.

Selection strings should read as the face or vertex ranges that consecutive items make up. Adding a component under a transform must keep its present results and error messages. Cv output must not change.

Right now ZSelectionList::add with a path and a component does the full work on every call. It validates through path.isValid(), copies the path into a ZDagPath, and calls extendToShape when the path ends at a transform. extendToShape calls Shapes(), which builds a vector of every visible child shape just to check there is exactly one. The merge check then compares against the copied path, and the Item is built last. getSelectionStrings is as costly per item. For each item it resolves the name again through partialPathName, formats the component with ComponentText, and splits that text at blanks, one string per range of that item. Items are never looked at together. So an import that adds faces 0, 1, 2 as separate items gets three strings, one per face, where one range would do.

Two changes follow from this: read the strings back as one text per run, and make the per-face add cheap. In getSelectionStrings I collect intermediate texts. A text is either a plain string (a node or a cv) or a run, meaning a "name.f" or "name.vtx" head plus first and last indices. For each face or vertex item I sort its indices if they are not already sorted, remove duplicates, and split them into consecutive spans. A span extends the previous text only when that text is a run with the same head and its last index plus one equals the span's first index. Otherwise it starts a new run. A single index prints as [n] and a longer run as [a:b]. Cvs keep the old behaviour: ComponentText, then one string per blank-separated piece.

Runs must join only when they really follow on. Going back (face 5 then 4) starts a new text. So do skipping an index, switching between f and vtx on the same object, switching objects, or a whole-node item in between. I join only with the last text, never with earlier ones, because the order of the output should match the order of the items. Items of one object come in a row, so I cache the name by comparing item.path with the last named path, and I reset the cached head when the path changes. An empty name is looked up again and still skips the item.

For add, I avoid the copy and the vector. I check path.ids() directly with PathValid, which is probably the same check isValid does. I build the Item up front with its path reserved and extended in place. A small helper, OnlyShape, counts the visible shapes and returns the first one, and a shared IsVisibleShape predicate keeps "shape and not intermediate" defined in one place. extendToShape uses the same helper, and its two messages, "the node has no shape below it" and "the node has several shapes below it", stay worded as they are. A failed add still returns "no geometry below the path" and adds nothing. The merge check now compares against item.path.

Other code should match this. The importer can gather each slot's faces and add them as one component, and it can skip building progress labels when no one is listening. The places that sort set members or parsed ranges can skip sorting when the input is already in order. Those sorts still need checking so nothing relies on them always running.

Tests should pin down the joining. Faces 0 to 3 then 5 then 4 should give f[0:3], f[5], f[4]. A vertex item {5} followed by {6,8,7} should merge into vtx[5:8]. A face on another object, a face after that, a whole node, and another face should each break the run. The item count should stay per add. A second test should show that a component added under a transform lands on its one visible shape and that a node without a component keeps its own path. It should also cover the error cases: an intermediate second shape is ignored, a visible second shape is refused with the exact messages, and a transform with nothing below it is refused.